The LAN probe response builds its JSON fields (operationId, generation, ticket, xml, sha256, byteLength) from inline string literals. Other scan responses use shared key names. These field names should come from one shared definition, so the wire names cannot drift apart between handlers.

Right now native_lan_probe writes its response object with raw string keys. The scan-page code elsewhere already pulls kKeyOperationId, kKeyGeneration and kKeyTicket from detail. It also keeps kKeySha256 and kKeyByteLength as file-local constants. So the same "sha256" and "byteLength" spellings live in two places, and a typo in either would quietly break clients. I'll move kKeySha256 and kKeyByteLength into detail next to the other shared keys. The scan file then imports them with using-declarations instead of defining them locally. In the probe I'll switch every key to the shared constants, including a kKeyXml.

kKeyXml probably still needs to be declared in detail. The values must match the old literals exactly, since this is meant as a pure rename. I'm keeping the odd placeholder write of xml before sha256 and byteLength, with the real document moved in last. That preserves whatever key ordering the Json type produces, and it still hashes and measures before the move. A test should pin down that the probe output still carries the same six key names and values.